A partition record currently carries its own node table, so every copy of a partition record drags the whole table along. Ownership is unclear as a result: after a failed add, callers have to remember to free the table through the record. I want a partition's descriptive information and its node table to be separate things. The result set should still own every slot's table, kept at the same index as that slot's record. Skeleton builders, the found-files partition, the live view and the orphan-partition rebuild should keep working the same way.

Today a `PartInfo` holds both the volume description and the nodes. `AddPartition` takes a `const PartInfo&` and the set takes the table over. Callers such as `AppendSkeleton`, `ShowReadPartition` and `RebuildRecordRun` call `FreeTable(part)` on the record when the add fails. The skeletons are built as whole `PartInfo` values even though only their nodes matter. Classification and counting reach into `rs.partitions[slot]` to walk nodes. So a record that an export job takes to copy a file is the same object that owns the table. That coupling is what I want to undo.

My plan is to give `ResultSet` a second slot array, `tables`, allocated with the same `kPartitionSlots` count and indexed like `partitions`. I am choosing a parallel array over keeping the table inside the record so that `PartInfo` stays a plain description. The slot allocator becomes a template used for both arrays. `AddPartition` gets the record and a `NodeTable&&` separately. Builders that naturally produce both return a `PartitionTree`, and an inline overload unpacks `info` and `table` so those call sites stay short. `ResetResultSet` accepts a `PartitionTree*` for the found-files partition. The `addFolders` callback of `AppendFoundFilesPartition` works on a `NodeTable&`.

Everything that walks nodes has to switch to `rs.tables[...]`: `BuildClassTree`, `ClassifyPartition`, `CountClassTree` and `FoundFilesPartition`. `ClassifyPartition` still reads `fsKind` from the record before taking the table. `ClearResultSet` must detach both arrays under the write lock and free them after, not just the used records. The skeleton builders become `NodeTable` builders, and `ReadPartitionTree` and `AddPartitionFileStarts` take the table alongside the record. Several callers stop checking the return of `AddPartition`. The header comment still says a false return leaves the table with the caller, and `ResetResultSet` still frees `foundFiles->table` on failure. So I need to check what happens to a moved-in table when the set is full, and either make that consistent or update the comment.

A test should check that a partition added at some slot has its nodes at `rs.tables[slot]` alongside `rs.partitions[slot]`. It should check that a found-files partition passed to `ResetResultSet` lands in slot 3. It should check that classification still files nodes from slots past the found-files slot. Finally, it should check that `ClearResultSet` leaves both pointers null and `partitionCount` zero.